Some source files, including the box-layout test that places two boxes side by side with a relationship, a name and a date, are not laid out the way the project's formatter would lay them out. The code should match formatter output so that reformatting causes no spurious churn in later changes.

In AFourCharacterRelationshipAndAnEightPartDateDoNotOverlap, the call to place() breaks its second argument, the initializer list of strings, part-way through. The second half is hand-aligned under the opening brace. The formatter does it differently: it breaks after the rectangle argument and puts the whole string list on one continuation line aligned with it. That line fits. The Japanese literals make hand-wrapping unreliable, because the count of visible characters and the count of bytes differ. So I take the formatter's layout rather than guessing a wrap myself. The change is whitespace only. The test keeps the same boxes, strings and bounding-box checks.

The same pass touches other files. It rewraps long assertions, a ternary in date_top and a rows.push_back call, and joins lines that now fit. In main, I also create the mapped Map-event handler only in the branch where the root window is not yet mapped, since only that branch binds it. No new test is needed. The existing tests should pass unchanged.